The Find commands, which search evals and commands for a typed fragment number, and their small Find dialog are being retired. The tests that exercise them now describe behaviour the product no longer offers, so they have to go so the suites stay accurate and keep building.

Today SmallDialogsTest drives CFindDlg directly. It checks that the title is "Find", types into the line edit with id 1094 and clicks OK. It then checks that the text is kept verbatim and that the value is read leniently: empty and "abc" give 0, "12abc" gives 12, and " -3" gives -3. The DocumentEdit fixture covers the two handlers. OnFindFragInEval with "1abc" lists {0, 1} in ascending order under a "Find" caption. OnFindFragInCommand with "1" lists only {0}, because comm 0 matches once both directly and through eval 1, and eval 0 is not consulted for comm 2.

With the feature gone, these tests would reference a dialog and handlers that no longer exist. I am deleting them rather than rewriting them, since there is nothing left to pin. Tightening the lenient parse was an alternative, but it would keep a feature that is being dropped. Some things still need a look and probably need trimming: the menu entries, the handler declarations, the dialog class, the 1094 control and its resource, and any prompter support used only by these tests. The remaining dialog and LoadPhrases tests should still pass unchanged.